Every card-step handler declares its own card-begin and card-end kinds and lists the {CARD_BEGIN} and {CARD_END} markers in its own marker table. Some handlers also hard-code their own kind numbers (3, 4, …). This duplication can drift out of sync with the shared card step kinds. Card-section markers should be recognised in one common place, and each handler should declare only its own kinds.

In this handler the Kind enum copies CardSteps::cardBegin and cardEnd as kCardBegin and kCardEnd. It then numbers kGroups through kOtherSetLowToHigh by hand, from 3 to 8. kKindMarkers ends with the two card markers. endStepOfKind matches kCardEnd to call dropSteps(false). The other handlers repeat the same pattern. Jel and Gat84 even declare a whole enum and table only for the two card markers. A card marker should mean the same thing everywhere, so it belongs with CardSteps. I give CardSteps a static markers table for {CARD_BEGIN} and {CARD_END}, and I take those two out of ChannelRangeSteps::markers. Then the handler's own kinds start at CardSteps::firstFree and follow implicitly. That removes the hand numbering and any risk of colliding with 1 and 2. The case label becomes CardSteps::cardEnd.

The card markers must still be searched when a handler passes its own table. Jel and Gat84 now call takeKind(line) with no table. So takeKind probably needs to check CardSteps::markers in addition to whatever table it gets. That needs a look, as does whether the search order changes for lines that hold both a card marker and a test marker. Before, the card markers came after the test markers in most tables, so a test marker won. A test should pin down three things. A {CARD_END} line still triggers dropSteps(false) here. The test-kind values stay distinct from cardBegin and cardEnd. Handlers with no table of their own still see card sections.